Long bar charts keep the window busy for too long at a time while they are drawn, and the page feels stuck. Each drawing step should stay short even on a busy machine, so the window stays responsive while a big chart comes in.

Today barsPerStep lets one step draw 5000 bars of a chart. Every bar is its own shape, made, styled and laid out within the step, and that costs about 0.1 ms of the window's work on a quiet machine and several times that on a busy one. So one step can add up to half a second or more. The first chart of a page costs more than the ones after it. I am cutting the step to 1000 bars. That keeps a step short and the drawing still makes good progress. I am also writing the cost into the comment so the number can be judged later. It stays a single per-bar count and does not scale with the machine, which matches how editBoxesPerStep and the other limits near it work.

The axis labels were a second, larger cost. Measuring each label lays the page out again, so that work is being moved elsewhere into a single batched measure per axis. The test for that pins down that every name is still cut exactly as the library cuts it when measured alone, with markup-like names included, and that two charts with the same names show them the same way. Any tests that count steps or expect a number of bars per step probably need a look, because they will now split at 1000.